writeFile creates files with whatever permissions the umask allows, so what the installer writes about its user can be readable by others. It also writes through a symbolic link sitting where the file should be. New files should be the owner's alone from creation, and links should not be followed.

Today writeFile opens a std::ofstream with binary and trunc flags. That creates the file with the default mode filtered by the umask, so under a lax umask the file is readable by others from the first moment. The stream also follows a symlink at the final component and writes into its target. It reports errors by reading errno after the stream fails, which may not reflect what actually went wrong.

I'll switch to a plain ::open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, held in a UniqueFd, and write the contents with writeAll. A short write may not set errno, so that path keeps the EIO fallback. I release the descriptor into an explicit ::close so its error is reported and there is no second close. The 0600 mode only applies when the file is created; an existing file keeps its mode. I still need to check whether writeFileAtomically already creates with 0600.

A test should set umask 0 and expect mode 0600 from both writers. It should also expect writeFile to fail on a symlink and leave the link's target unchanged.